Today the parse button only ever reads the input box as hex. It cannot read the other input forms chosen in the analysis strip, and it cannot open a file. Bad input is not reported anywhere useful. Wanted: parse the box in the chosen form, open a chosen or dropped file (inflating gzip), and say on the status line why input was refused.

Right now DeserialiseWith hex-decodes window.GetText(kInputBox) through SharedBytesHelper and passes the bytes straight to DeserialiseBytes. Nothing checks the input, so a bad paste just decodes into something odd and nothing says why. Code generation reads the box the same way. I'm moving both commands onto one reader, InputBoxMessage. Its ReadInputBox honours the chosen form and puts refusals on kStatusLabel, so the two commands can't drift apart. It holds the text and file buffers itself because the message span may point into them.

Each run clears the status line first, so a stale error never lingers. On refusal I clear the tree and select kProtobufPage, so the old tree isn't mistaken for this input's result. DeserialiseBytes leaves an empty message untouched, which is why the explicit TreeClear is needed. The new DeserialiseFile follows the same path for a path from the dialog or a drop. It switches to the protobuf page on success too, since a drop can happen from any page. The Qt window has to route the open-file button and drops to it. Tests should pin down that hex still behaves as before, that a refusal leaves an empty tree and a status message, and that a file is decoded with the input box left as it was.